The seed writer for the fuzz targets covers parameter_file, sensor_replies, reply_text and stream_records, but it gives the hex_image target nothing. That target starts with an empty corpus, so fuzzing of the firmware image's HEX loading begins blind. The writer should also fill <folder>/hex_image with the sound and the damaged HEX files that the firmware image's tests already use, so the fuzzer starts from realistic inputs.

Today main creates one folder per target, for parameter_file, sensor_replies, reply_text and stream_records, and fills each one from the same sources the tests use. The header comment lists those four targets. The HEX-image fuzz target gets no folder and no seeds. The image tests already draw their HEX files from a shared support header under tests/support, hex_fixtures.h. It offers SoundFiles(), whose entries carry a name and text, and RefusedFiles(), whose entries are the damaged files the loader must refuse. I'd rather include that header than write a second set of HEX strings here, which would drift away from the tests. So I add a small WriteHexFiles that writes both lists into the folder with the existing WriteFile, each file under its fixture name.

The refused files matter as much as the sound ones, because they put the fuzzer right at the loader's error paths. Both lists go into one folder, so their names must not collide. A later file would overwrite an earlier one. That still needs a look in the fixture header. In main I create folder/"hex_image" before I write to it, in the same way as for the other targets, and I update the comment at the top. A quick check after a run is that the folder holds one file for each fixture entry.